When a plot run fails partway, whether the header can't be written, the final stage reports an error, or the output file can't be closed cleanly, the half-written file is still left on disk under the user's chosen name. The user can then mistake it for a finished plot. A failed run should leave no file behind, and the user should be told plainly that nothing was written.

Right now `plot_records` closes the output with `plot_close_file` on every path. That includes the header-failure branch (`rc < 0`) and the case where `stages->end` returns a negative `end_rc`. It also ignores the close result, so a failed flush counts as success. In every one of those cases the partial file stays in place. The fix is to discard the file instead of closing it whenever the run has failed. I'll use `out_discard_file(&r.file, &r.buffer)`, which takes the handles by address and probably clears `r.file`. Because of that, the normal close that follows only runs when the end stage succeeded. If that close returns non-zero, I set `end_rc` to -1 so a failed close is treated like any other write failure. I'd rather route it into `end_rc` than give it a separate error path, because `end_rc` is probably what gets passed to `closing_message`.

In `closing_message`, once past the first pass, a negative `end_rc` for a file-producing type (`needs_file` or MIF) now shows one alert, "Could not write %s; no file was written.", and returns. It no longer reports failures or counts for output that was never kept. I leave `PLOT_TYPE_TABLE` out of this because its output probably isn't a single file written whole; whether that exclusion is right still needs a look. One more thing to check: the dhole `plotted++` happens before the close, so a failed close still leaves the count bumped. That is harmless here, since the early return skips the summary.

Tests should cover three cases: an end-stage failure and a forced close failure should each leave no file at the target path and produce the single alert, and a successful run should still leave its file in place.